When a run is stopped during its very first pause, the parallel reader writes nothing and no part is begun. Reading the parts one after another, a stop at the same moment finds the first part begun, with one block written. The two modes should end the same way, so a stop does not depend on which mode ran.

Today the pool's relay hook sums `shared.written`, calls `hooks.breathe`, and returns the result. That call comes before anything is handed out, so a stop pressed in the first breath cancels before part 0 exists. `RunPart` also returns `Done` at once when `shared.pool.Stopped()` is set, which passes over a part that was handed out just before the stop. Either path leaves nothing begun, whereas reading through sequentially begins the first part. I move the breath into the pool's separate `breathe` hook, which runs after each turn's handing out, and store its answer in a `goOn` flag. `relay` then only returns that flag. `goOn` starts true, so the first turn always hands out part 0.

I also drop the `Stopped()` check in `RunPart` and keep only `GivenUp(k)`. A part handed out before the stop is then begun and behaves like a running one. It probably ends after its first block through the existing per-block stop check, which still needs a look. The `OrderedPool` tests should record starts at admission instead of in `run`, because when a worker gets going is up to the scheduler. They should sort where two workers race. A test should pin down that a stop in the first breath leaves part 0 begun with one block.